The main window keeps its own copies of pointers to many of the utilities page's widgets: positions, course, distance, time-zone lists, labels and the waypoint text. These mirrors can drift from the page and clutter the window's interface. The page should own its fields, and the window should reach them through the page.

Right now FrmWorking::BuildUtilityTabs copies pointers from the UtilitiesPage into window members. These are the mskLat/mskLong arrays, mskCourse[1], a singleMasks map, lblDistance1, rtfCalcWP and cboGMT. BuildSailingControls copies lblChoosenEllipsoid the same way. Code such as InitMainWindow's time-zone fill and LoadDocuments' CalcWP.rtf load then uses those mirrors. I want to drop them all. In this file, that means reading the page directly: utilitiesPage_->cboGMT for the two zone lists, and utilitiesPage_->rtfCalcWP for the document load. The cboGMT index gets a size_t cast because it is a std::array.

For the masked fields, I'd rather not just expose the page's arrays. The shared field handlers look fields up by name through MaskField, so the page gets its own name-and-index lookup. It returns nullptr for an out-of-range position index or a course index other than 1. The window's MaskField then probably delegates to it after checking the input page's fields; that code still needs a look. Tests should pin down that the zone lists still set GMTZone through Utilities()->cboGMT, and that ellipsoid changes update the page's labels.